The saguaro and barrel cactus scenery in the desert area are the same saturated green as the walking cacti enemies. A player can't tell at a glance which cactus is background and which one hurts. Background cacti should read clearly as scenery: still cactus-green and in the area's style, but visibly softer than the hazards.

Right now Saguaro builds its green by mixing LeafOf(s) with 0x2F8F5B at 0.4, and BarrelCactus mixes it with 0x3C9A6A at 0.5. Both are full-strength greens, probably close to whatever the walking cacti use. Their gradients come from Lighter and Darker of that base, so the base hue is what I need to fix. I keep the existing mix so each cactus keeps its own character. On top of it I desaturate by 0.35 and then blend toward s.skyBottom, 0.25 for the saguaro and 0.2 for the smaller barrel. Pulling toward the sky color pushes the plants back into the scene, the way atmospheric perspective does, and it follows each area's palette. A fixed grey would not do either. I'm assuming Desaturate exists with an (Rgb, amount) signature; that needs a check. If it doesn't, I'll add it next to Mix and Lighter.

The ink outline stays the same, so the shapes still read. A test, or a quick render check, should show the scenery greens coming out less saturated than the enemy cactus green, and the regenerated PNGs should differ only in fill color.